Recognising the files SQLite keeps beside a database ("-wal", "-shm", "-journal"), including case-insensitive matching on SMB/CIFS shares, is buried inside the folder listing. It cannot be tested without mounting a share. I want that rule reachable on its own, so tests can pin down exactly which entries count.

Today logPathsBeside reads the folder and, for each entry, builds name plus each suffix and compares. It uses strncasecmp over the whole length when anyCase is set, or plain equality otherwise, and keeps the first match for each suffix. The rule is correct but lives inside a loop over a real directory. The only way to exercise it is through a mounted view that may be skipped. I'll declare logFileOf(entry, file, anyCase) in the header, next to ignoresCase, returning which suffix the entry is, or empty. I'll also include string_view there. The listing then calls it and compares the result against suffixes[i]. That still needs a look, to confirm suffixes holds exactly "-wal", "-shm" and "-journal" as spelled in the function.

The returned suffix is the canonical lowercase one, whatever case the entry used, so the caller's comparison still works. Checking the length first keeps the two compared parts the same size. Tests should cover each exact suffix, an upper-case entry refused without anyCase and accepted with it, a mixed-case "-Journal", the bare file name, an extra trailing character, a shorter file name, and an extra leading character.